Opening a message with a very large text body freezes the message window. The text view lays out the whole body on the UI thread, and that takes time in proportion to the number of characters. The window should stay responsive. It should show a bounded amount of the text and tell the user plainly that the rest is not shown, and that saving the message keeps all of it.

There is a second problem. A subject with slashes, such as "Q1/Q2 figures", gives a bad default file name when the message is saved. The slashes should become underscores.

Today `onParsed` passes the parsed body `c.text` straight to `m_text`, using `setHtml` or `setPlainText` depending on `c.isHtml`. Layout cost grows with length, at about 80 ms per million characters. A multi-megabyte body therefore stalls the UI thread for a noticeable time. Nothing caps the size and nothing tells the user anything.

I'll cap what is shown at `kMaxShownChars`, set to 1 << 20 characters, and show only `c.text.left(kMaxShownChars)`. A cut keeps the work bounded and predictable. Loading the text in chunks or lazily would need a custom document model, and neither `QTextBrowser` nor the view subclass gives me that cheaply.

Only the display is cut. `m_content` keeps the full text, so the saved message is complete. Under the view I put a word-wrapped `QLabel`, `m_textCut`, named "textCutLabel" and hidden by default. It becomes visible only when the shown string is shorter than the original. For the label to sit with the text, `m_text` and the label share a margin-free `QVBoxLayout` in a container widget. That container replaces `m_text` as the splitter's first widget, so the existing stretch factors still apply to it. The header needs the new member.

Cutting HTML at an arbitrary character can leave an unclosed tag or entity. `QTextDocument` tolerates that, so I accept a slightly ragged end on an already enormous message. The same cut can split a surrogate pair at the boundary, which at worst leaves one odd character at the very end.

`saveMessage` currently runs the simplified subject through `message::SafeFileName`. A subject like "Q1/Q2 figures" probably loses its first part there, or gets mangled in some other way. I'll replace both '/' and '\' with '_' before that call, and treat the subject as text rather than a path. The parser's fallback name for attached messages gets the same rule, so both names agree.

Tests should cover several cases. A body just over the cap shows exactly the cap in the view and a visible "textCutLabel". A body at or under the cap shows in full with the label hidden. A second short message opened in a fresh window has the label hidden. Saving a slashed subject proposes "Q1_Q2 figures.eml", and a backslash is treated the same way.